Report and picture output is written straight into the destination file. If the disk fills up or a write fails partway, a print section is left half-written and a report or graph image is truncated, sometimes after the previous good copy has already been removed. A failure should instead leave the earlier file intact and tell the user why, including the system error where one is known. Separately, the chapter-numbering settings are used exactly as read, so an out-of-range method, style or margin value can produce wrong indentation or numbering. Such values should be held to the ranges the numbering dialog offers.

Today PrintWriter::Open opens PrintFilePath in append mode as a QFile and writes each line directly into it, so a failed write leaves a partial section on disk. writeFailed_ only reports that something went wrong, with no error number to show the user. I plan to keep the file's current contents plus the new lines in a QBuffer, stored in ownFile_, and remember the path in ownPath_. Close then writes the whole file at once through WriteFileReplacing, but only if no earlier write failed. Open still treats a missing file as an empty start, and now reads the existing file through ReadRegularFile under kMaxPrintFileBytes. Any other read error fails Open and sets writeError_. WriteError() exposes that code. Attach resets it to 0, and the accessor's comment should say that Close also counts as a possible failure point.

The same replace-through-a-temporary approach goes into WriteFullReport, which currently removes the output before copying and so can lose the old report. It also goes into frmGraph::SaveImage, which will render into a buffer first, while LoadTemplate's read of the format file goes through ReadRegularFile. There I have to check that the existing message helpers accept an error code.

For the margins, PrintLineHead indexes HeadingMargins[style] and HeadingMargins[HeadingLevel] directly. I add a private Margin(level) that returns 0 for a level outside 1 to kHeadingLevels and clamps the value to 0 through kMaxMarginColumns, so a bad value set anywhere cannot reach the indent. The reader also bounds its inputs: a method above kLastNumberingMethod or a style above kLastHeadingStyle becomes 0, and margins are clamped. Tests should cover four cases. A failing device must leave the previous file unchanged. WriteError must carry the code. A margin of -5 or 50 must indent as 0 or 10. A method of 7 must read as 0.